Nearest-neighbour scaling in ScaleRaster is held to the same threading threshold as the filtered scalers. A band only splits off for every 256K units of work, but nearest-neighbour work is just width times height, and each picked pixel is very cheap. Mid-sized nearest resizes therefore run on one core even when they could use several. Nearest-neighbour scaling should go parallel at smaller output sizes, and the filtered paths should keep their current behaviour.

ForEachBand picks the band count as the smallest of the core count, the row count, and 1 + work / (1 << 18). The nearest path passes newWidth * newHeight as work. The filtered path passes newWidth * newHeight * (cx.maxTaps + cy.maxTaps), so there a unit of work is roughly a single tap multiply-add. The same divisor is applied to two very different unit costs. A nearest pick is a table lookup and a copy, a few nanoseconds each. Starting a thread costs tens of microseconds. So 64K picks already outweigh the thread, and waiting for 256K leaves nearest resizes of moderate size on one thread.

One option is to weight the nearest work value, for example by multiplying it by four. That hides the intent inside an arbitrary factor. I would rather make the per-band threshold a parameter of ForEachBand. Each call site then states its own cost model: 1 << 16 for nearest, with a comment explaining why, and 1 << 18 for the filtered path. That keeps the filtered behaviour exactly as it is today. ForEachBand still caps bands at cores and at rows, so a short image can never get an empty band, and at or below one band it still runs inline. The workPerBand argument must be non-zero. Both call sites pass positive constants. If ForEachBand has other callers, they will need the new argument, and I still need to check for them.

A test should check that nearest output is identical whether it runs on one band or several. Using an image size between 64K and 256K output pixels exercises the newly threaded range. A second test should check that filtered output is unchanged.